Byte values are shown as two upper-case hex digits in several places, but each place formats them its own way: one uses a private snprintf helper, another chains Qt's arg and toUpper. There should be one shared, tested way to format a byte, so every view shows it identically.

Today the transmit message model has a local ByteText that runs snprintf with "%02X" into a small buffer. The identifier table model builds the same text through QString arg with width 2, base 16, a '0' fill, then toUpper. They agree today, but nothing keeps them in step, and the table's version drags Qt string formatting into what is plain byte text. I'll put a HexByte(uint8_t) next to FormatIdText in the common text helpers. It indexes an upper-case digit table with the high and low nibbles and returns the two characters, with no buffer or format string. Then I'll drop ByteText and its cstdio include, call HexByte in BigDataToBytes, and have the table wrap it with QString::fromStdString.

The test should pin the padding and the case: 0x00 gives "00", 0x0A gives "0A" (leading zero and upper-case letter), and 0xF0 and 0xFF check the high nibble and the top value. The test goes beside the existing ParseDecimalSaturating and FormatIdText tests.